The demo plant doesn't match the bundled scale simulator. Its scale settings describe a frame that ends in carriage return, with the weight at position 1 over 7 columns and the stability marker at position 8, plus a 50 sleep. The simulator actually sends STX, marker, space, an 8-column weight with 3 decimals, " kg", ETX, so the demo can't read the scale without manual fixes. Production also doesn't print automatically, so a settled box is never confirmed on its own. The demo should weigh and confirm boxes with no manual setup.

Today frameSettings() returns a generic frame with INICIO_STRING 2, FIM_STRING 13, POSICOES_PESO 1, TAMANHO_STRING 7, POSICOES_ESTAB 8 and SLEEP 50. The simulator's frame is STX, stability marker, space, the weight right-justified in 8 columns with 3 decimals, " kg", ETX. That means the end byte is 3, the marker is at position 2, and the weight starts at position 4 and is 8 wide. The station test currently works around the mismatch by running an UPDATE on PARAMETRO_BALANCA_ITEM with exactly those values plus SLEEP 0. That is a sign the seed itself is wrong.

I'll fix the seed rather than keep patching it in tests. I'll set FIM_STRING 3, POSICOES_PESO 4, TAMANHO_STRING 8 and POSICOES_ESTAB 2. SLEEP goes to 0 and NUMERO_DECIMAIS stays at 3. The stability and zero characters 'E' and 'O' and the 8N1 settings stay as they are. Then the station test's UPDATE can go, and that test now exercises the seeded values directly. I'll document the frame layout next to frameSettings() so the two stay in step.

I'll also seed IMPRESSAO_AUTOMATICA_PRODUCAO as 1 in createParameters, so a settled box is confirmed by itself. The miúdos and tendal flags stay 0. A form test should pin the behaviour when this default is 1. A newly entered product checks the automatic-weighing box. Re-reading the lot with BuscaLote keeps the operator's unchecked choice. Entering a different product brings the default back. The station test should still weigh the simulator's frames with no local overrides.